In centerline tracing, a skeleton of a single cell (a full stop, the dot of an i) is handled inconsistently. Without the grid snap it is centred on its blob and dropped when it is not a compact blob. With the snap on, it is not judged on the ink at all, so a short diagonal stroke that thinned to one cell comes out as a stray dot. The minimum isolated-contour length never applies to dots. Dots should be judged on the ink the same way whether or not the snap runs. They should go when narrower than that minimum, as a short isolated line would, and land on a grid node when snapped.

Today `CContGraf::Build` turns every one-cell chain straight into a zero-length contour on its cell, at the end of the build. The only place that judges such a dot against the ink is `CentreDot`, reached when lines are placed on the middle. That runs only when `onMiddle` holds, which requires `!o.IsSnapToGrid`. With the snap on, every one-cell skeleton goes out unjudged. Because the dot is already a contour rather than part of the graph, the snap probably does not move it onto the grid either. `MinIsoContLen` is never applied to it.

I want `Build` to keep those points aside in the graph (`Dots()`) rather than emit them. `GraphStages` then judges them once, early, with a new `KeepFullStops`. It runs right after the build, before `CentreGraphOnStroke` and the snap move anything, so the decision and the centring use the true cell position on the ink. That needs the `CStrokeCheck` built earlier than it is now, right after `Build`. The later `onMiddle` placement reuses the same `stroke` and `check`. When `engine.Cells()` is null, `check` is null and `KeepFullStops` has to cope with having no ink. I prefer this to adding a snapped branch in the middle-placement code, because dots have no ends to join, no curve to fit and no axis to follow. They are appended to `contours` last with `AppendFullStops`. The compact-blob test moves into a shared `CentreFullStop` so that `CentreDot` keeps using it for lines the tracing leaves with no length.

A test should cover a 5 px round blob beside a small diagonal stroke. Without the snap and with `MinIsoContLen` at 0 or 5, it should keep exactly one dot at the blob's middle. With the snap it should keep one dot on a grid node within a cell's diagonal of that middle. At a minimum length of 6 it should keep none, with or without the snap. The diagonal stroke should never give a dot.